The save editing code spells the game's table sizes as bare numbers. The city count is written 80, the general limit 500, and mission ranges are chained hundreds, and these repeat across files. Several record fields and a map-cell field also carry names like byte135, word136, block34 and kCellBits10 that sound as if their meaning were known, when it is not. I want the counts drawn from one shared definition and those fields named plainly as unknown, noting only what city deletion does to them. Behaviour must not change.

In this file kCities is set to a bare 80. IsGeneralAwayFromCity rejects any general at 500 or above. DeleteCity clears the castle cell's bits 10–11 through kCellBits10, and it resets block34, block65, byte135 and word136 on the city record. The same literals show up elsewhere, in MoveSaveCity's `g > 499`, in the mission id chain in SetMissionPosition, and in CountsValid. If one of them is edited by hand, the others can fall out of step. The field names byte135, word136, block34 and created183 suggest a width or a purpose, but all we actually know is that deletion or creation writes them.

The counts should come from one header of table counts, and each use should convert from there. I cast them to int where the comparison is signed, so that `general >= int(kGeneralSlots)` keeps the same bound as before. kNoCity stays 80 because it is a sentinel value and not a count, and I leave it as it is. In CitySaveLayout I rename the fields to unknown34, unknown65, unknown135 and unknown136. The comments say only what DeleteCity does to each: 80 for unknown135, cleared for the others. The cell field becomes kCellUnknown10. A static_assert tying the generals byte width to kCityGeneralSlots catches a later mismatch at compile time. I don't want to add comments that invent a meaning for these fields.

The renames break every caller, so the move code, the country layout and the DeleteCity test all have to follow. The DeleteCity test should keep checking the same values under the new names. That means building 13 or 14 by edition, with the unknown bits at 0, interior 7, no roads and plain terrain, and owner 80. That pins the test to no change in behaviour. I also still need to confirm that kCitySlots is 80 and kGeneralSlots is 500.